Screen readers announce some controls poorly. A label's "&" mnemonic marks are read aloud, and an editable combo box's edit field and drop-down list have no name or description when focus lands on them. Every control should announce a clean name and a helpful description, in the current language, so keyboard and screen-reader users can find their way around.

Right now each window sets accessible names by hand, if it sets them at all. The main form sets an accessible name on the open-folder icon button, and the music dialog sets none. When a name is taken from a control's visible text, it carries mnemonic ampersands like "&Install patch". An editable QComboBox is worse: its lineEdit() and its view() are separate accessible objects, so a name set only on the combo is lost when focus moves inside it. I'll add two helpers to the Dialogs header. WithoutMnemonic turns "&&" into a literal "&" and drops a single "&" before a letter. A trailing lone "&" goes away. SetAccessibleTexts sets the name and description on the control, and on a combo box it also sets them on the edit field (if there is one) and on the list.

I'm keeping these helpers in one shared place instead of repeating the combo handling in each dialog, so every window behaves the same. Language texts call the helpers again, so changing the language updates what is read aloud. Tests should cover WithoutMnemonic on "&&", on a trailing "&" and on text with no marks. They should also check that a combo's edit field and view get the same texts as the combo.